The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long resolveAbsolutePath expectation in the ServerURL tests. Short function bodies like the PrintTo helpers sit on a single line. Access specifiers are not indented the way the style wants. Bring the test files into line so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

This file's PrintTo(const ResolveCase&) keeps its body on the same line as the signature, and one EXPECT_EQ in AbsolutePathsReplaceTheBasePath runs past the column limit. The sibling test files have the same kinds of problems: one-line PrintTo bodies, over-long case tables and calls, an unindented protected: label, and a dense aggregate initializer in sampleRule. The cause is probably layout that was never run through the formatter, or that predates the current settings. The cleanest fix is to apply the formatter's output exactly rather than hand-wrap the lines, so later runs don't reshuffle them.

Every edit has to be whitespace and line breaks only. The strings, expected values and case names must stay byte-for-byte the same, because a slip inside a raw JSON literal or a URL would quietly change what a test checks. Other files that still need formatting should be treated the same way. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report nothing left to fix.